The module registration loops quietly skip any function or class row whose accessor is null. A registration table with an empty entry should never exist, and skipping it hides the mistake. Registration should stop treating missing entries as something to silently tolerate.

Right now add_functions walks kModuleFunctions and add_classes walks kClassRows. Each loop begins by checking whether the row's accessor (row.entry or row.cls) is nullptr and continues past it if so. The rest of each loop assumes a valid accessor. add_functions builds a PyCMethod from it and requires a str __name__. add_classes compares cls.name() against row.name and calls internal_fault on a mismatch. So a null row is the one kind of table error that gets swallowed instead of reported. It probably dates from a time when the tables had placeholder slots.

I want to drop both null checks so that every row is treated as required. The other option the code suggests is turning each skip into an internal_fault. I'd rather make null rows impossible to write in the table definitions. Those live elsewhere and still need a look to confirm that no row is null today, because after this a null entry would be called directly. A test should confirm that every function and class in the tables ends up registered on the module.